Several table-driven tests carry cases that pin behaviour other rows in the same table already pin. In the send-arguments test, the row that feeds non-ASCII text followed by lower-case letters adds little beyond the first row, which already checks dropping characters and upper-casing with a count of what was left out. The redundant rows make the tables longer to read and maintain without catching anything new. The tables should keep one clear case per behaviour, and every remaining expectation should stay exactly as it is.

The AValidLineAsksForWhatItSays test runs each Args list through parseSendArguments, expects no error, and compares the result with a string such as "send \"ABCD\" position 1 colour - port - device - 3000 ms, 6 left out". Its first row mixes braces, a tab, a tilde, DEL and a control byte with lower-case letters. It already shows that characters the device cannot show are dropped and counted in "left out", and that letters come out upper case. The "日本hello" row expects "HELLO" with 2 left out. Those are the same two behaviours on different input, so I am dropping it. The other rows cover distinct things: the 20-character limit, --blank, named positions, device, colour, timeout in both spaced and "=" forms, the "--" separator, and the dry-run, simulate and list-ports modes. They stay.

I am not replacing the row with a smaller one, and I am not folding its input into the first row. Doing either would change an expectation that works today, and the point is fewer rows with every surviving expectation untouched. With one row fewer, the formatter probably lays out the braced initializer differently, hanging the rows off "cases[] = {". That is layout only. The entries in the remaining rows keep their text, and so does the loop below them.

The same pruning goes through the other test tables. In the key-press filter, the 'a' to 'A' row overlaps the 'z' row, and the clipboard-shortcut row goes too. The port probe drops the "free device" and "no node" rows. The batch-file tests drop the "top-middle" position row and the long run of NUL bytes. Before removing a row, I still want to check that its behaviour is covered by some other row or test. This matters most for the port-probe states and the NUL-byte file bound, which other rows may not fully overlap. After the pruning, the send test should still check that each remaining argument combination parses with an empty error and gives exactly its expected description.